Three test fixtures build the application's windows in exactly the same way: the chart windows tests, the main window-set tests and the keyboard tests. Each has its own copy of the setup and teardown, the temporary folder, the settings-file writer and the code that starts a simulated sensor and points the settings at it. The copies have already drifted a little, and a fix to one is easy to miss in the others. I want a single shared base for these fixtures so each test keeps only what is specific to it.

Today ChartWindowSet, WindowSet and KeyboardWindows each derive straight from testing::Test. Each repeats the same SetUp and TearDown. SetUp calls UiApp, sets the language to 1, checks the QTemporaryDir and points the executable path override at "vextor-config" inside it. TearDown destroys the windows before resetting the sensor, clears the override and puts the language back to 1. Each one that needs a sensor also repeats the plug sequence: build Options with a LinkPath of "sensor" in the folder, construct the SensorSimulator, and write "[Vextor]\r\nPortComm=<link>\r\n" into vextor-config.INI. The copies differ only in small details. WindowSet uses a Folder() helper and WriteBytes, the chart fixture uses a bare ofstream, the keyboard test uses an inline block, and the chart test sets SampleIntervalMs in Options.

I'll move all of this into a WindowSetTest base in its own header. It will own dir and sensor, the shared SetUp and TearDown, and a PlugSensor() helper. The base should keep TearDown's order, windows before the sensor, because the poller and the port have to go first. PlugSensor should reset any earlier sensor first, as WindowSet's Plug does now. The sample interval is no longer an Options field passed at construction, so the chart test will set it afterwards with SetSampleInterval(150). I still need to check that the simulator has that setter and that it applies before the windows start polling. WindowSet's Plug shrinks to PlugSensor() plus the parameter setup.

These changes don't alter behaviour, so the existing tests are the check. The sample-frame test, the keypad-to-sensor test and WindowSet's searches should all still pass unchanged, and they confirm that PlugSensor's link and settings file are really found.